Restoring a settings backup made by the app does not give back the saved state. Importing a .reg file only adds keys and values, so anything created after the backup is kept. A leftover "saving" copy of the groups can also be read instead of the restored groups. Restoring a backup should replace the product's settings completely.

WriteSettingsBackup currently calls cfgpages::ExportKeyTree on store::kProductKey under HKEY_CURRENT_USER. The text it writes only creates keys and sets values. When that file is imported over the live registry, sub-keys and values that exist now but were absent at backup time survive. That mixes old and new state. The worst case is the groups saving key, which apparently takes precedence over the real groups when it is present. The fix belongs in the export text, not in some import-time cleanup, because the user imports the file with the registry's own tool.

So I want an export that first writes a "[-key]" deletion for every direct sub-key of the product key and then emits the same tree as the plain export. It also needs a list of extra names that are deleted whether or not they exist now, because the saving key may be missing at backup time yet present at restore. I get that name by stripping the product path and the backslash from kGroupsSavingKey. The header constant is shared so the plain export stays unchanged. A test should pin down that the output is the header, then deletions for the current sub-keys in order, then the unseen extras without duplicates, then the plain export body. It should also pin down that a missing root key fails.